Dropping a pending TCP player does not wait for its accept thread. The thread is detached and only polls a shared "wanted" flag. So after the drop it can still be listening, logging or holding the port. If a client has connected but never sends its token, the thread blocks on that read with no limit. Tests can only poll the log and hope.

Dropping the pending creation should leave nothing behind. The thread must be finished when the drop returns, and this must hold even with a silent client. A client that did connect should still hear Finish.

Today `TcpPlayer<G>::create` starts a `std::thread` that it detaches at once. The thread and `Pending` share a `std::shared_ptr<std::atomic<bool>>` named `wanted`. `accept_client` passes `wanted.load()` to `listener.accept_one` as the keep-going predicate. `Pending`'s destructor resets the receiver and then sets the flag to false. The thread notices within a poll interval, closes the listener and logs "Stop listening port …". Nobody joins it, so the drop returns before any of that happens. The old test could only `wait_for` the log line with a time limit. Once a client is connected there is a second problem: `pakko::read<std::string>` for the token is not tied to the flag at all. If no time-out is configured and the client stays silent, the thread blocks indefinitely.

I want `Pending` to own the thread and join it on destruction. `kimbly::Thread` looks like the right tool: it is constructed with a name and a callable taking a `std::stop_token`. Since the destructor is now to request a stop and join, the atomic flag becomes redundant and `accept_client` can take the `stop_token` directly. The accept predicate turns into `!stop.stop_requested()`. I also drop the `kimbly::catch_panic` wrapper, since `Thread` presumably takes care of a thread that panics; that needs a check.

Joining raises the blocked token read as a real issue, because a drop would then hang on a silent client. The polling approach cannot reach into a blocking read. I could force a read time-out, but that would change behaviour for configured players. Instead I register a `std::stop_callback` around the read that calls a new `TcpStream::shutdown_read()`. This is a `shutdown(SHUT_RD)`, which makes the blocked read return as at end of stream while writing still works. The read then throws `pakko::IoError`. If a stop was requested, I return the connection unchecked instead of rethrowing. `create` builds the player and sends it, and because the receiver is already gone it comes back. It gets logged as dropped and destroyed, so the client hears Finish as before. Without a stop, the error propagates as it does now.

Order matters in `Pending`. The receiver must be reset before the thread is stopped and joined, so that a late player is returned to the thread and dropped there rather than stranded. The destructor body resets `receiver_`, and members are destroyed after the body runs, so `accept_thread_` stops and joins afterwards. Defaulted move assignment also goes member by member in declaration order, with `receiver_` declared before `accept_thread_`. I note both in comments. The `std::atomic` and `std::thread` includes go; `<stop_token>` and kimbly's thread header come in.

Edge cases need care. If the bind failed, the thread just sends the error and ends. If the stop comes after the token has already been read, the callback is already destroyed and the normal check proceeds. A stop during the accept poll ends within a poll interval. If the stop is already requested when the callback is registered, it runs immediately, which is what I want.

The tests should pin down three things. First, after dropping a pending player with no accept time-out, the live thread count returns to its baseline. Second, the last log line for the port is already "Stop listening port …" with no waiting, and connecting is refused. Third, a client that connects and sends nothing still receives Finish once the pending player is dropped, and the drop does not hang. The test log's `wait_for` can switch to a condition variable instead of sleeping in a loop.